The Gridlock window needs its puzzles as text, but the binary-lock code can only name tools, find the easiest solution for one lock and price its bits. Nothing turns a puzzle string into rooms, locks and tools, or writes one back. I want a puzzle string read into the room grid, the start room, every lock's target and bits, and the tools in each room. A damaged string should come back as "no puzzle" rather than a half-built one. Writing a puzzle should give the same string back, so puzzles can be loaded and saved without drift.

Today this module only handles single locks: `BinaryToolName`, `EasiestSolution` and `CostForNumBits`. A whole puzzle has no representation. So I add a lock, a tool and a puzzle to the header, plus a parser and a formatter. The parser returns `std::optional` so a bad string gives nothing at all. The lock order must be fixed because the string has no lock coordinates. Vertical locks come first: columns 1 to W−1, each column's rows in turn. Horizontal locks follow: every column, rows 1 to H−1.

The layout is fixed-width. W, H, start column and start row are one digit each. Each lock takes 13 characters: the target right-aligned in 3, the bits left-aligned in 10. Each tool takes three digits: column, row, tool. A single-digit reader that returns −1 past the end or on a non-digit catches short or junk headers. I require W and H of at least 1, a start room inside the grid, and at least two rooms. For each lock I trim the target field and parse it, rejecting failure and negatives. The bits field must be non-empty, only 0 and 1, and start right at its column. That last check rejects a field like "  5 101      " where the bits are shifted. After the locks, the trimmed rest must split into whole groups of three. Each tool must sit inside the grid and be numbered 1 to 7.

For formatting I pad the target to width 3 and left-justify the bits to 10, truncating anything longer. A target above 999 cannot fit in three characters, so I cap it at 999 when writing. The parser applies the same cap, which keeps both directions agreeing.

The tests should parse a 2 × 2 sample. They should check lock order and orientation, targets, bits and the tools, and that formatting gives the exact input back. A set of damaged strings should all be rejected: too short, start outside the grid, truncated, a stray trailing digit, shifted bits, and tools out of range. A separate test should pin the 999 cap. The Gridlock window probably loads its puzzles from a file now, so the caption test has to supply that file before setting the window up.